BoardVersionsText is declared in the journal header as a public function, but it is only a formatting helper for this source file. Make it internal to this file so the header shows only the journal conversions that callers actually use.

Right now BoardVersionsText is declared in the header next to AnsweredResult. It builds the "comm … / reader … / speech …" string from the CommVersion, ReaderVersion and SpeechVersion fields of a DeviceReply, each passed through RecordFieldUtf8. Its comment says what it produces, and it is probably only used to fill AnsweredResult's board-versions text. I want to take it out of the public interface. I'll move the definition into an anonymous namespace inside quenderlink, placed above its first use, and drop the declaration and its comment from the header. I prefer this over marking it static because the file's other helpers may already sit in an anonymous namespace. The function body stays the same.

Before I remove it, I need to check the whole project for any other caller or test that uses BoardVersionsText directly. Any such use would stop compiling. A test would then have to check the board-versions text through AnsweredResult, including the exact "comm X / reader Y / speech Z" format.